The re-run benchmark does not yet measure what a user sees on a re-run. Today it computes four traits with no page showing, and it judges interface holds with a 2 ms timer that reports only the longest gap. A re-run of a project that already has results can still freeze the Outputs page while tiles are replaced. The benchmark should compute every trait by default, with the old four-trait mode kept as an option. It should also show the Outputs page with every image type's tiles at laptop size, count holds of 100 ms or more, and fail when any re-run has one.

Today the benchmark builds the session, starts a 2 ms QTimer in the interface thread and records gaps between its ticks. It reports the longest gap overall and the longest in a window from one second before the run's end to two seconds after it. The only pass/fail check is folder growth. No window exists, so nothing is painted and no tiles are laid out. That misses the cost that matters on a re-run: the Outputs page reacting to results that are replaced. With four traits only, there are also few computed images to show.

A timer tick measures gaps, not how long a user's input would wait. The sibling runend benchmark already posts events from another thread every 10 ms and times the answer. I'll reuse that through a shared xalbench::HoldProbe, on the assumption that it lives in uibench.h and exposes start, stop and holds(from, to) returning a longest value and a count. That keeps the two benchmarks measuring the same thing, and it lets me drop the hand-rolled gap loop here rather than copy a second probe. I query the probe twice: over the whole run, and from endedAt - 1000 to endedAt + 2000, the same end window as before.

For the workload, every trait is ticked by default through getAllFeatures and selectFeature. A third argument of "four" keeps the old behaviour so earlier numbers can still be compared. The page is a PageOutputs in a 1366×768 window. Its type list gets Qt::NoFocus, because taking focus would pick the first trait and hide the tiles. After show, I call doReloadProject and pump for a second so the tile groups exist before measuring. The header prints the number of tile groups, guarded by a null check in case the layout manager is missing. After each run I print each group's tile count and a tally of data entries by type, so a run that silently shows nothing is visible in the output.

The new target applies to re-runs only: if run > 1 and any hold in the whole run reached 100 ms, print "NOT met" and set status 2. The first run legitimately creates every tile, so it is reported but not judged. Folder growth stays judged as before. Edge cases: if busyStatusChanged never fires, endedAt stays -1 and the end window lies around the clock's start instead of the run's end. The end figures are then meaningless but harmless, and the old code behaved the same way. With runs of 1, no re-run target applies.

Teardown matters. The page holds the session pointer, so I delete outputs explicitly before session.reset(), since the session is torn down first there. The window is a stack object that would otherwise delete the page after the session is gone.

This benchmark only reports; the fixes it pushes for probably sit in GraphicsViewLayoutManager. They would replace a family's tiles in place instead of reloading every group, and stop rebuilding a scene index while tiles move. A unit test should pin that down: re-running one family changes only that family's tiles in each redone group, with one tile placed per redone group. It should also check that no group's top moves, raw images stay untouched, and the layout manager is not rebuilt.